The archive storage functions report failure through a bool plus a QString out-parameter. Every caller, ArchiveSession included, has to declare a scratch error string and wrap it into a StorageFailed status by hand, and a load must pre-declare an empty archive to fill. The storage calls should return their outcome directly, as a status or as a result carrying its value. The session then just passes that outcome on. Callers get simpler, and the error text reaches the user unchanged.

Today ArchiveSession::save calls saveArchive with a local QString error. On false it builds {StatusCode::StorageFailed, error}; on success it calls markSaved and returns an empty status. saveAsNew fills a Result<QString> through savedPath and error out-parameters. load fills a StoredArchive by reference and wraps the error text the same way. The storage layer already knows the failure is a storage failure, so every caller rebuilding the same status is needless repetition.

I am changing saveArchive to return Status, saveArchiveAsNew to return Result<QString>, and loadArchive and loadArchiveHeader to return Result<StoredArchive> and Result<MeterHeader>. The helpers writeFailed and backupFailed then build Status values directly. In the session, save keeps the returned status, calls markSaved only when saved.ok(), and returns it as is. saveAsNew does the same with its result. load forwards loaded.status with TakeOver::Nothing on failure, or moves loaded.value into takeFile. The session's own early returns, for empty records and for a data folder it cannot create, keep their messages.

One edge case is the save that stops between steps when saveStepAllowed refuses. It used to return false with error left empty. It now returns a StorageFailed status with no cause, so the session reports failure with an empty message, as before. Tests that checked the bool and error string need to use .ok() and cause(). The same goes for writeDescription's callers, which probably change too. A test should confirm that a round-trip save, load and save still produces identical bytes, and that markSaved does not run when a save fails.